Per-pair streaming pushes into the metric monitors are slow. Each single-pair push goes through an out-of-line call that costs about as much as the arithmetic it performs. This covers the logistic-regression monitor, the regression error buckets and the confusion matrix. Single-pair updates should cost no more than the additions they make, and their results and error reporting should stay exactly as they are.

Today LogisticRegressionStreaming::push and its private update are defined in this source file. The chain beneath them is defined in another source file. ConfusionMatrix::push, log_loss_term and LinearRegressionErrorBuckets::update are out-of-line too, and update forwards to an add_pair helper. A monitor that feeds pairs one at a time therefore pays several calls per pair. I want these bodies visible to callers. I am moving update and push out of this file as inline definitions after the class in its header. ConfusionMatrix::push, log_loss_term and the regression update go inline as well. squared_log_error moves into a detail namespace so the pipelined block code in that other source file can keep using it.

The bodies must stay identical. Truth is positive only when exactly 1.0f. A NaN score fails the p >= decision_threshold_ test and counts as negative. A missing clamp still returns InvalidData. The header cannot see this file's Kind alias, so the moved push must spell out ModelPerformanceError::Kind. Tests should pin down that push matches push_batch on the same pairs, including NaN scores and the no-clamp error.